The fallback decoder runs in its own process and can take up to a gigabyte, but the main program's pixel budget doesn't know about that memory. It only counts the pixels once they come back. With several fallback decodes at once, real memory use can go well past the budget. The program should hear how big the picture will be before the helper allocates its pixels, and be able to hold the helper back until there is room. Oversized or unreadable pictures should still be refused early, with the same outcomes and messages as today.

Today the reader has one entry point, `Read(drawWidth, drawHeight)`. It tries to draw the bytes as an SVG at the requested size. If that gives `NotReadable`, it falls back to `Decode`, which builds a local `QBuffer` and `QImageReader`, checks the declared size against `m_MaxPixels`, and reads. Size check and allocation happen in one call with no pause between them. So the serving side can only reply after the pixels exist, and the host's `PixelBudget` charges them only when the host makes its own bitmap. By then the helper process has already spent the memory.

The fix is to split the work in two. First, a planning step that only learns the size. Then a reading step that makes the pixels. The serving side can then report the planned size, wait for a go-ahead, and only then read. On the host, a `PixelBudget::Reservation` holds the bytes in the thread's scope from before the decode until the pixels are in. The host restarts its deadline after waiting, because time spent waiting for memory is not the helper's time.

I considered two alternatives. One is to have the host reserve the worst case, the whole process limit, for every request. That would serialise fallback decodes needlessly. The other is to report the size and let the helper exit, then start a new process to decode. That parses the header twice and doubles the process cost. Instead I keep the reader's state alive across the pause. `m_Buffer`, `m_Reader` and an optional `m_Renderer` become members. The same `QImageReader` that answered `canRead()` and `size()` then does `read()`, and the same `QSvgRenderer` that was validated then renders.

The constructor takes the draw size and points `m_Buffer` at `m_Bytes`. This depends on `m_Bytes` being declared before `m_Buffer` in the header, so I need to check that there. The header also needs the Qt includes this file no longer carries, plus `<memory>`. The includes in this file shrink to `QPainter`.

In `Plan`, a positive draw size makes the declared size equal to the draw size, and it is checked with `Fits`. If the SVG renderer is valid, planning succeeds. Otherwise the renderer is dropped and the bytes go to the image reader at whatever size the picture declares. I add a `canRead()` check so unknown formats fail at plan time. The rule of not reporting a message for `UnsupportedFormatError` moves into a shared `Unreadable` helper, used both there and when `read()` returns null. If `size()` is invalid, planning still succeeds. The serving side then reports 0×0, and the host's `PlannedBytes` reserves the whole process allowance. The final `Fits` check on the decoded image stays, because a declared size can lie. The process memory constant moves into the shared protocol header so both sides agree on it. Also, the host no longer half-closes its socket after sending, since the helper now waits to read one more byte.

Tests should cover these cases:
- An oversized declared size gives `TooLarge` from `Plan` without anything being read.
- An SVG with a draw size plans at exactly that size and draws it.
- An SVG requested with a draw size over the limit is refused at plan time.
- Non-SVG bytes with a draw size fall through to decoding at their own size.
- An unknown format gives `NotReadable` with an empty message, while a truncated known format carries the reader's error text.
- A successful `Plan` followed by `Read` yields the same premultiplied pixels and alpha flag as before.
- On the host, a `Planned` reply with zero or excessive dimensions reserves the full process allowance.